A port typed as "com 3" (lower case) or "COM 0" is currently taken as a literal device path. A COM number beyond the window's port list is still opened, and the command line reads COM items by its own looser rule. Port names should follow one rule everywhere. Any spelling or spacing of "COM n" counts as a COM item. Only numbers the port list offers map to a device. A COM item outside that range should give its own clear error, not "no port chosen" or a confusing open failure.

Today `com_number` is private to this file and returns 0 for "not a COM item". It accepts only an upper-case "COM" prefix, no outer blanks, and at most three digits. `port_device` sends any positive number to `com_device`, so "COM  21" opens a port the list never offered. "com 3" and "COM 0" fall through and are passed on as device paths. The window builds its list with its own loop and spelling. The CLI has a separate `com_item_text` with a 1–99 rule, so the three places disagree.

I'll make `com_number` public and return `std::optional<int>`, so "is it a COM item" is kept apart from "is the number usable". It trims the input, compares "COM" case-insensitively, and allows blanks before the digits. It accepts any digit count but clamps the value at 1000, so long digit strings cannot overflow and still count as out of range. `port_device` then returns a device only for 1 to `kComItems` and an empty string for other COM numbers. That lets the connect path tell a bad COM item apart from an empty choice. I prefer this to rejecting long numbers as non-COM text, because that would turn them back into bogus device paths. A shared `com_item` also gives the window's list one spelling, with `kComItems` as the bound. The CLI can then drop its parser and treat every non-"sim" text as a serial port, the same way Combo2 does.

Tests should pin these cases. "com 3" and " COM3 " map to the device for 3. "COM 0", "COM  21" (when past `kComItems`) and a very long number give an empty device but still count as COM numbers. "COM", "COM x" and "COM3a" pass through as device text. `com_item(12)` gives "COM  12".